The entity reports each keep their own instance id and work out their entity name in their own way. The LAF report always reports "VoiceLAF" and ignores the configuration's Entity attribute. Reports should bind to their instance and resolve their entity name one consistent way.

Today TarnelLAFReport holds a bare lafInstanceId_, which starts at -1. Its configure copies info.activeInstanceId() and info.scenario, and entityName returns the constant kVoiceLafEntity. Tarnel1xEVReport does the same with its own instanceId_, but it takes its entity from TarnelEntityReport::configuredEntity(). Two reports handle one concern two ways, so an Entity attribute on a LAF configuration is silently ignored. Instead of adding a fallback to the base-class helper, I am moving the instance id and the entity lookup into one engine-level object that each report owns. The LAF report builds it with "VoiceLAF" as its default. kVoiceLafEntity becomes a plain char array, which probably suits that constructor better.

configure then binds through that object, passing scenario so it is still set. configuredEntity goes away, so its remaining callers need a look. Since the LAF queries are chosen by entity name, a configured entity other than "VoiceLAF" will now change which queries run. Tests should check that instanceId is -1 before configure and equals activeInstanceId after. They should also check that scenario is still copied, that entityName falls back to "VoiceLAF" when Entity is absent and uses the attribute when it is present, and that 1xEV keeps its previous entity behaviour.